The JoinQueue ordering test spends five near-identical lines calling RequestJoinFromList, and the meaning of each call sits in trailing comments. The test should state the same request sequence and expected acceptances more compactly, so it is easier to read and extend without changing what it checks.

Right now the test makes five separate EXPECT_TRUE or EXPECT_FALSE calls. Each one passes an index into ids, a delete flag and a false third field, with the same owner every time. The cases are: c; a with delete set; b; c again, which the trailing comment says ends up in the queue only once; and d, which is rejected because its split 2 is missing. The only things that vary are the index, the delete flag and whether the request is accepted. So I put those three values in a tuple table and loop over it, asserting with EXPECT_EQ against the expected flag. I stream k into the failure message, because otherwise a failing iteration would not say which record it was. The two facts from the old trailing comments move into a single comment above the loop.

The index has to be converted with size_t before indexing ids. The later checks, Under(317) and the job run, stay exactly as they are, so the queue contents the test pins down do not change. The other tests in this effort get similar tidying, merging chained asserts and inlining a helper, but this file needs nothing beyond the loop.